Two screens, FrmSelect and FrmMalovani, each show Bafo's yes/no question panel. Each has its own identical copy of the logic that lights the yes or no button under the pointer and puts it out again. These copies can drift apart. The hover behaviour should live in one shared place, and it should work exactly as it does today.

Today FrmSelect and FrmMalovani each hold three things: m_ano and m_ne for the lit button images, and a std::array<bool, 2> m_button_lit. Each has the same otazka_click_MouseMove logic. If the hovered button is already lit, it returns. If the other button is lit, it repaints otazka_pic's layers. Then it draws the lit image on the screen layer at kYesLit or kNoLit and marks it lit. Each also has the same otazka_pic_MouseMove, which repaints and clears only when something is lit. I'll move this into a small struct in the shared ui helper header, beside sloz_panel. The struct holds the two surfaces, their positions and the lit flags. It has over_button and over_panel methods, and the panel is passed in as an argument rather than stored, so the struct owns no widget.

Each form still sets the positions and loads ANO_1/NE_1 into the struct in on_load. Each still clears lit directly when it shows the panel. The header needs <array>. A test should pin down four things: hovering the same button twice draws only once, moving from yes to no repaints before drawing, moving over the bare panel repaints only when a button is lit, and resetting lit avoids a stale repaint.